The line-through-two-points calculation works entirely in floating point, so its memo shows rounding noise. When a user types decimals such as 0,1, which have no exact binary form, the direction vector, the distance of the line from the origin, the traces in the coordinate planes, the projected line equations and the angles to the planes are computed from already rounded values and print with spurious trailing digits. Results should come from the numbers as typed and be shown at a precision that fits the size of the figure. This matches what the plane and two-lines calculations are getting.

Today `LineThroughTwoPoints` subtracts the two `TVec3` points in `Extended`, rejects the line only when the difference is exactly zero, and normalizes that float vector. `GeradeMemoLines` then derives everything from `g.a` and `g.u`. The distance comes from `DistLineOrigin3`. The angles come from `90 - AngleBetween3`. The traces divide float components directly, as in `A.x - A.z * u.x / u.z`. The projected equations use `Cross2` on float pairs, and every point and equation is formatted at a fixed width such as 16. A typed 0,1 is already wrong when it is read, and each step compounds the error. The fixed formatting then shows that noise or hides real digits, whatever the scale of the figure.

The cure is the one the plane and two-lines code are adopting. I will pass the typed numbers into `LineThroughTwoPoints` and run them through `FigureValuesOf`, which yields exact rationals when every coordinate was typed exactly. If any coordinate was not typed exactly, or the common denominator grows past `ExactFigureBits`, it falls back to the exact value of each float. I keep the exact base point and exact direction on the struct as `exactA` and `exactU`, normalize the exact direction, and derive the float `u` from it with `NearestExtended`. That way the float direction shown in the parametric form agrees with the exact one. The degenerate test becomes an exact comparison of the rational difference. I could keep the float path and round at the end, but that cannot recover 0,1 and would stay out of step with its sibling calculations.

In the memo I want each quantity computed exactly and rounded once. The trace where coordinate k is zero is A − (A_k/u_k)·u, evaluated in rationals by a small helper. The projection constant into a coordinate plane is `as*ut - at*us`, also exact. The distance to the origin comes from `DistPointLine3` on the exact vectors, and the angle comes from `AngleToPlane3`. The guards deciding whether a trace or projection exists still test the float `u` components against zero. That is fine, because `u` is the nearest float to a normalized exact value, so nonzero exact components should stay nonzero.

Precision follows the figure. A `FigureScale` takes the distance AB as its feature and reaches A, B and whichever traces exist. Traces print at `scale.at(4)` and named projections at `scale.at(5)`. The unnamed xy projection uses `scale` itself. The direction column uses a separate `whole` scale with feature 1, as in the plane code. This requires overloads of `FormatPoint3`, `FormatLineEquation`, `FormatLineEquationNamed` and `ColumnOf` that take a scale, and those need checking in the formatting code. Every caller of `LineThroughTwoPoints` must now supply the typed numbers, which needs a look in the dialog code.

Edge cases need care. A direction parallel to a coordinate plane yields no trace there, and the scale must not be fed a division by zero, which is why each `reach` is guarded by a nonzero exact component. When the typed vector is empty or mismatched in size, `FigureValuesOf` uses the floats exactly, so results should match the old ones up to formatting. Identical points must still throw `msg::ImproperData`.

Tests should check the following. Points typed as tenths give traces and a distance without trailing noise. A line parallel to the xy plane reports no S1 trace and no projection where both components vanish. Identical points still fail. Angles and the distance match the float computation for integer input.